The Apple platform core cannot save or load machine states. Users should be able to take a saved state (with an optional preview image) and restore it. They should also be able to find the newest snapshot, list recent ones and delete them, as the bridge's save and restore actions need.

The header declares media handling, but the only snapshot method is isSnapshotPath; saving and restoring state are not overridden. So the bridge above, which now offers quick saves, autosuspend and manual snapshot lists, has nothing in the core to call. I will override the interface's saveState(out, preview), loadState(data, allow_rom_fallback, media_folder), makeNextSnapshotPath, findLatestSnapshotPath, listSnapshots(max_count) and deleteSnapshot. They work on byte buffers and paths, and the bridge writes files atomically itself. build_machine now sets Snapshot::csf_directory, ten slots and the documents root for media, so the path helpers can probably lean on Snapshot.

A loaded state can bring its own port mappings and video standard. So I want one private helper, adopt_loaded_state, that pushes the mappings to input and resizes the frame buffer. That keeps the fix-up in one place instead of scattering it. Failures should fill last_operation_error_ the way media operations do. Tests should check that a save/load round trip restores the video standard and port mappings, and that a state needing missing ROMs fails unless fallback is allowed.